On high-DPI screens, the host window's show, close and cross-fade animations work in raw pixels and ignore the device pixel ratio of the composition. Other parts of the framework now render at the screen's resolution, so these animations go wrong there. The cross-fade can discard its frame and start from an uninitialised surface when the ratio differs. The transparent frames used for fade-in and close are made at ratio 1. The rectangles handed to presentation are in pixels, not logical window units. The animations should look right and line up with the window at any scale factor.

Right now the animation helpers assume one pixel per logical unit. `Transparent(QSize)` builds a cleared ARGB32 premultiplied image from a size alone, so any device pixel ratio on the composition is lost. `PlayShow` and `PlayClose` build their `whole` rect from `composition.width()` and `look.width()`, which are physical pixel counts. `CrossFadeStep` presents `{0, 0, frame.width(), frame.height()}` the same way. Now that compositions, element bitmaps and the native window surface carry a ratio, these spots are out of step with everything else.

The presented rect is in window coordinates, so at a ratio of 2 the current rect is twice the window's size. The native window side now scales rects by the surface ratio when flushing, which points to callers being expected to pass logical rects. I'll get logical sizes from `LogicalSize` in the Graphics header, the same helper the composition code uses for its scratch surface, rather than dividing by the ratio inline. That keeps the rounding in one place.

For the transparent frame I'll replace the size-based helper with one that takes the reference image: `TransparentLike` copies its pixel size and sets the same device pixel ratio before filling. Passing the image instead of a size and a ratio stops a caller from pairing the wrong two values.

The cross-fade has a quiet bug as well. When `frame` (the old look or the presented image) doesn't match the composition, it is rebuilt with `QImage(size, format)` and never filled, so it holds junk. The new composition is then painted over it at partial opacity, and the junk shows through. The mismatch check also has to compare device pixel ratios, not only sizes. A ratio change, for example moving to another monitor, can leave the pixel size equal by chance, or leave `oldLook_` at the old ratio. In that case I reset to a transparent image like the composition. That means the first fade steps blend from nothing instead of from a stale look, which is acceptable. The painter then draws `composition` at (0,0) on a frame that has the same ratio, so the logical coordinates match.

For tests, I want to check at ratio 1 and at 2 that the rect given to `PresentImage` equals the window's logical size in show, close and cross-fade. I also want to check that the transparent frames come out at the composition's ratio, and that a cross-fade whose old look has a different ratio starts from fully transparent pixels, not uninitialised memory. Presentation code that is not in this file may also need a look, to confirm it reads the logical rect against the image ratio.